The WAL tests check that a single commit syncs the log once. They do not check that a commit with nothing to write skips the sync, or that several requests' changes in one commit still cost only one sync. Nothing covers an online backup taken while commits keep landing. That backup should hold exactly the rows present when it began, open and check clean without a log of its own, and lose none of the changes made meanwhile. The fault harness's saved copies of synced files should also stay whole if the process is killed while one is being written.

The existing WAL test counts two syncs, one at open and one at its commit, and one record. It never shows that an empty commit leaves the sync count alone. It never shows that three separate Add calls folded into one Commit give three records but only one extra sync. I also want to confirm that EndChange returns false afterwards, since nothing has been written since that commit.

The bigger gap is backup under load. I plan to begin a backup into a backups folder with two committed rows. I'll copy it in small slices of 100 and commit a new row between every slice. Asserting n above 12 makes sure at least three commits really interleave, so a backup that finishes too quickly cannot pass by accident. The copy then has to open from its db.dat without a log, pass CheckDatabase, and report exactly two live records. After that, one more commit, a simulated crash and a reopen must show 3 plus the interleaved rows. That pins down that the changes held back during the backup reach the files with the next commit and survive a crash.

Crash tests like this depend on the harness's record of synced files. NoteSynced currently opens the copy itself with O_TRUNC and writes it in place. A process killed partway through leaves a truncated copy, and SimulatePowerLossFrom would later read it as the synced state. I'll write the bytes to a fixed .part file in the same folder instead. I'll rename it over the real copy only when every byte has been written, so a short or failed write leaves the previous copy whole. Rename is the obvious choice over adding a sync or a checksum, because the reading side needs only to skip the .part file. The one catch is a stray .part left by a killed process. Its name has no '%' to map back to a path, so SimulatePowerLossFrom must skip it rather than load it as a synced file.

The tests should pin down the sync counts, the record count, the exact backup row count, and the final live count after the crash.